Today the control loop creates and owns its own IO-board link, a BoardLink that is both the connection and the handler of its callbacks. That makes the loop the only holder of drivecore's link. The owner cannot supply the link it already has, and the link cannot be kept apart from the code that reacts to it. What we want is for the owner to hand the loop the one link object and keep it alive longer than the loop. The loop should still drive it and turn its reports into events.

Tests, including the one that injects a failing reply, must keep working on this arrangement. So must the allocation benchmark.

Right now ControlLoop's constructor takes an optional MakeLink factory and stores a unique_ptr<BoardLink>. BoardLink is a McuLink subclass whose virtual callbacks post Events to the loop. Because the loop allocates the link itself, the link lives and dies with the loop. The test fixture gets at it only by downcasting loop->link() to its derived Link, and opens it through that pointer. I want the link to be a plain McuLink that the owner holds. The loop keeps only a reference and owns the callback object separately.

My plan is to rename the callback part to BoardHooks. The loop gets the link as a McuLink& plus an optional MakeHooks factory, and keeps its hooks in a unique_ptr. A derived-link design would force the link type on every owner. Passing hooks separately is what lets one link object be shared with the Qt-side code instead. The loop gets open(device) and open(), which open the link with the loop's hooks, because the loop is the only thing that knows which hooks to pass. Every `_link->` call in the loop becomes `_link.`.

Member order in the test matters here. The fixture has to declare the McuLink before the loop so that it is destroyed after it. The hooks factory is a plain function pointer, so its lambda cannot capture anything. For that reason the test's derived Hooks goes into a static inline pointer, which the lambda assigns while it wraps the new object in a unique_ptr<BoardHooks>. The pointer is reassigned in every SetUp, so it never refers to the previous test's hooks once the new loop is built. The throwing replyCb override moves to Hooks and now calls BoardHooks::replyCb. setVerbosity is called on the link directly. The allocation benchmark builds a McuLink next to the loop and calls loop.open.

The test still has to show the same behaviour. While hooks->failing is set, each reply throws. That must raise a TickFailed event, the board must see an all-stopped frame, and the loop must keep running. Once the flag is cleared, a new velocity command must drive the wheels again. I also still need to check how the Qt-side controller, which was a never-opened McuLink, uses the shared link, and that nothing else calls the old link() expecting a BoardLink.